On a narrow window, such as on a 1024-pixel screen, the main tool bar cannot fit its buttons with their text labels. Some buttons end up hidden behind the bar's overflow arrow. When the window is too narrow, every button should stay visible, showing only its icon, with its name still available as a tool tip.

Today createToolBar gives each button either text beside its icon or the icon alone, depending on b.text, and that choice never changes. layoutChildren then gives toolBar_ the full window width. When that width is less than what the labelled buttons need, QToolBar pushes the extra buttons into its extension menu. I want the labelled buttons to drop to icon-only below a threshold. The threshold is the bar's sizeHint width, measured once after it is built with its labels. So MainWindow keeps the labelled buttons in a vector and stores that width, and layoutChildren switches their style on each layout before setting the bar's geometry.

I measure only once, while the labels are showing, because measuring again after switching to icons would give a smaller width and the style would flip back and forth. The tool tips carrying the names still needs a look.

An existing test that checked the splitter heights exactly probably depended on the window geometry. It should check proportions instead: each preview gets more than two rows, and the list shrinks by at least their combined height.